When a timeline is reloaded, sync tracks it no longer names stay in use. They keep being offered to the editor and keep being saved. A reload that fails partway can also leave its half-read tracks in use. The tracks in use should be exactly those of the timeline that plays.

Right now the track set only ever gains tracks. `useTracksOf` takes into use every quoted name while a timeline loads. The `track` builtin calls `tracks.use` only when `find` returns nothing. A reload that drops a name never releases its track. A build that fails in an editing session, with fatal unwinding through `loadDemo`, keeps whatever it had taken. I'll add an RAII guard, `TimelineTracks`. Its constructor calls `startTimeline` on the track set, and its destructor calls `finishTimeline(built_)`. `loadDemo` creates the guard first and marks it built just before releasing the Demo. An unwinding build then leaves the previous in-use set in place. An explicit start/commit pair would skip the rollback when a fatal error unwinds.

The track set needs `startTimeline`/`finishTimeline` and `inUse()`; that side still needs writing. There is one edge case. A name computed at run time, like `track(n)`, is not seen while loading. After a reload its track may still exist but be out of use, so the builtin must call `use` again when `!found->inUse()`. The test should pin down three things. Dropping a name removes it from use. A failed build leaves the in-use set unchanged. A dynamic name comes into use only once its line renders.